The registration dialog is a free-standing window with no parent. On some desktops it gets its own taskbar entry, and it stays on screen when the main window is minimised. It should behave as a dialog of the main window: it should have no taskbar entry of its own, and it should be minimised and restored together with the main window.

Form3 is built hidden and without a parent. The header comment gives the reason: a dialog owned by the main window would be minimised with it. That is now exactly the behaviour I want. I will pass the Form1 reference as the QDialog parent, so the dialog becomes transient for the main window and loses its own taskbar entry. I will also override changeEvent so the dialog can react to window-state changes and follow the main window out of minimisation. On the Form1 side, keepDialogWithWindow and moveEvent probably handle the other direction. With a Qt parent, Form1 will also delete the dialog when it is destroyed. Form1 keeps form3_ as a smart pointer, so I need to check that the dialog is never deleted twice.

While I am in the file, I will split the single buildLayout into setUpWindow, one creator per row, createButtons, setUpFocusOrder and connectHandlers. Geometry will come from the form3layout Box tables instead of inline twips. The creation order must stay top to bottom, so the scroll bars are still drawn over the lower edges of the value labels. A test should pin down several things: the dialog's parent is Form1, the fixed size is unchanged, and minimising and restoring the main window hides and shows the dialog with it.